Printing a sheet today is all or nothing in a way that breaks if the app or machine dies mid-print. The job goes to CUPS in one step. If we crash after CUPS has the job but before we have recorded it, a restart cannot know whether the page printed, and it may print it again or drop it. The sheet is also written to a temporary PDF file first, so a copy of it sits on disk.

We want each sheet to print at most once, whatever dies and whenever. After a restart we need a way to ask the printing system what became of a recorded job: still queued, printed, safe to send again, or failed with pages possibly out. Otherwise an operator has to be told. The sheet should no longer go through a temporary file.

Right now endJob writes the sheet into a QTemporaryFile with writeSheetPdf. Then it opens a scheduler connection and calls cupsPrintFile2 with copies=1, and keeps the returned id in m_jobId. Creating the job and delivering the document happen in one call. So there is no moment where we know the id before the printer can act on it. A crash between cupsPrintFile2 returning and the caller persisting the id leaves a job we cannot find again. A crash before it returns leaves us unsure whether anything was queued at all.

The fix is to split the hand-off at the point where IPP already splits it. First Create-Job, which gives an id but no document, so nothing can print. Then a caller-supplied callback records that id durably. Only then Send-Document as the last document. I'll expose this as handOff taking a std::function<bool(int)>, with three outcomes: Sent, NotSent and Unsure. If the recorder refuses, I cancel the empty job and report NotSent. If the document fails part-way, the job exists and is recorded, but whether it arrived is unknown, so that is Unsure. endJob stays as a thin wrapper that passes no recorder and treats only Sent as success. Its comment gains the note that a job whose document did not arrive whole is cancelled.

Retrying inside handOff would be the alternative the code suggests, but a retry after a partial send is exactly what can print twice. The decision belongs after a restart, with the ledger's documentSent flag in hand. So I add a free function, reconcileJob(printer, jobId, documentSent), that returns a fate with a reason, the IPP job-state, the state reasons and pages completed. Only job-state completed counts as Printed. Pending, held, processing or stopped means AlreadyThere, never resend. Cancelled or aborted with zero impressions and zero sheets means SendAgain. The same states with pages done mean Failed, for an operator. The edge cases matter most here. A job still job-incoming means the document never arrived: I cancel it and return SendAgain, or CannotTell if the cancel fails. An unknown id is SendAgain if the document was never sent, but Failed if it was, since history may have been purged. Ids restart when scheduler state is lost, so an id that is not on printerName's queue counts as unknown. A scheduler that does not answer within a few seconds gives CannotTell.

The document now streams straight into the Send-Document request through a small QIODevice wrapper over cupsWriteRequestData. That removes the temporary file and the QTemporaryFile include. The header needs QStringList and <functional>. Callers that keep a print ledger still need a look so they call handOff and record both the id and the sent flag.

Tests should pin down the mapping in reconcileJob from job-state and counters to fate. That covers pages completed taken as the larger of impressions and sheets, incoming jobs being cancelled, and the unknown-id split on documentSent. They should also check that a refusing recorder leaves no document sent and the job cancelled.